The calendar date picker is only tested with the form driven from outside; nothing shows what happens when it runs its own modal loop and someone uses it with real key presses and mouse clicks. That loop is the path users actually take, for example when billing a project invoice. I want tests that pin it down. Pressing OK, pressing Enter in the date edit, or double-clicking a day must close the dialog and return the chosen date. Switching to another window must cancel and leave the caller's date unchanged.

The fixture's existing helper drives the form through a scripted callback. Its callback returns the dialog's result, and it then calls PickCalendarDate with a given week-end day. The tests built on it, such as LosingActivationCancels, act on the form and check its visibility and result. None of them has the person act inside the dialog's own modal loop, so nothing covers the sequence a user actually goes through: the dialog shows, the person clicks or types, the dialog closes, and the date comes back. The fixture's ScriptedDialogs already has expectDialogRun, keyed on the window title, which hands over the live QDialog while it runs. I plan to add a second run helper on top of it. It casts to TPelkCalForm, passes 7 as the week-end day, and returns what PickCalendarDate returns.

One table-driven test covers the three ways to accept, with a SCOPED_TRACE for each case. Each case starts from 20261203. Clicking NextMonthSBClick and then OK should give 20270103. Setting the cursor to position 3 in DateEdit, typing "17" and pressing Return should give 20261217. Double-clicking grid cell (3, 4) should give the 9th, because December 2026 starts on a Tuesday, which puts the 9th on row 3, Wednesday. Every case also checks that the form is hidden afterwards. The double-click case depends on cellCentre's row and column numbering matching that reading, so I will confirm it against the existing grid tests.

The edge case I care about is the activation rule. The dialog cancels when it loses activation, and closing itself also takes activation away. If accepting counted as losing activation, the OK, Enter and double-click cases would come back cancelled, so these tests catch exactly that. The opposite case gets its own test. Another window is shown and activated while the dialog runs, the form must already be hidden, run must return false, and the date must stay 19970203 even though the month was moved forward. If any of these fail, the deactivation handling in the form will probably need a look.

A matching test in the project-tabs suite takes the invoice-add path through the running calendar and checks the stored invoice. The calendar tests also need `<functional>` for std::function.